The Windows window has no way to pick where its data goes. Snapshots, the error file and the update record always land in the default data folder, and some users want them somewhere else, for example on another drive. A "Choose Data Folder..." command in the File menu should open the system's own folder picker, titled "Choose Data Folder". It should start in the current data folder, accept a folder typed or clicked, and handle names outside the code page. Cancelling should change nothing.

Today RunFileDialog in the Win32 face builds a filter string and hands everything to the common dialog behind GetOpenFileName or its save twin. That dialog has no folder mode. The older folder browser cannot be opened at a folder given by name and has no box to type one into. The window logic now asks for a new purpose, FileDialogPurpose::ChooseDataFolder, which wants an existing folder with no type list and no suffix. So this face needs a different dialog for that one purpose. The Qt face gets the same purpose by setting its QFileDialog to Directory mode.

I'll send that purpose into a separate helper at the top of RunFileDialog and leave the file path untouched. The helper uses the shell's IFileOpenDialog with FOS_PICKFOLDERS. It adds FOS_FORCEFILESYSTEM so the result is a real path, FOS_PATHMUSTEXIST, and FOS_NOCHANGEDIR so the process's current directory doesn't move. The title comes from request.title. If request.folder is set, I build a shell item from it and call SetFolder. The result is read with SIGDN_FILESYSPATH, narrowed to UTF-8 through the existing Wide/Narrow helpers, and the CoTaskMem string is freed afterwards.

COM is the delicate part. The calling thread may already have COM initialised, possibly in another mode. In that case CoInitializeEx returns S_FALSE, which still counts as success and still needs a matching CoUninitialize, or RPC_E_CHANGED_MODE, which is a failure and must not be balanced. So I uninitialise only if SUCCEEDED(started). Interfaces have to be released before CoUninitialize, so a small Released<T> holder sits inside an inner scope. If CoCreateInstance fails, a start folder can't be parsed, the user cancels, or the path comes back empty, the helper returns false and simply skips the start folder where that is the failure. No errors are raised.

The presenter needs matching work: a DataFolderItem command that runs turn off, a stored kKeyDataFolder, and a fallback with a status line when the stored folder is missing. The test should open the command and check the caption is "Choose Data Folder". It should check that cancelling leaves the data folder alone. Then it should type a folder with a Polish name into the name box (cmb13 on Windows, edt1 under wine), accept, and confirm the presenter's data folder changes and the choice is stored.